Our tests check that a scan leaves no worker thread and no open descriptor behind, but there are two separate ways of counting these from /proc. The out-of-memory scan tests use a simpler pair that reads the thread count straight after a scan. That count can still include a thread that was just joined, and under a sanitizer it can include the runtime's own helper thread, so these checks can fail for no real reason. Both test suites should count threads and descriptors the same robust way, so a failure always means something was actually left behind.

The read-ahead tests keep their own file-local helpers. countIn lists a /proc folder and skips names that start with a dot. openDescriptors counts /proc/self/fd minus one, for the descriptor opendir itself holds. runningThreads counts /proc/self/task. runningThreadsSettlingAt polls every millisecond, for up to a second, until the count equals the expected value. threadsAtRest starts and joins one throwaway thread, then waits until that thread's /proc/self/task entry is gone before it counts. That last step matters because a sanitizer runtime starts a helper thread together with the process's first thread, so a baseline taken before any thread has ever run would be one short.

The memory tests use a different pair, threadCount and openDescriptorCount, from the failing-allocator support code. Both count entries with std::filesystem::directory_iterator. Each test takes its baseline right after a reference scan that has just run worker threads. Each case then compares with plain equality, with no settling at all. The kernel can still list a joined worker for a moment, so the baseline can come out too high, or a later count can, and the test then fails although nothing leaked. The read-ahead file already solved this, in code nobody else can reach.

I could make the allocator helpers smarter, or copy the settling loop into the memory test. Either way we keep two ways of counting that will drift apart. I will move the read-ahead helpers as they are into a shared test-support header, in the tallyvane::test namespace. Both suites will call them: ThreadsAtRest for baselines, RunningThreadsSettlingAt for checks after a scan, and OpenDescriptors for descriptors. Then I will drop threadCount and openDescriptorCount from the failing-allocator header and source. With them goes entriesIn and the now unused filesystem include. I still need to grep for any other callers before deleting them. In the read-ahead file, I also need to check whether the includes behind the moved helpers are still used by the remaining code, such as dirent, unistd, chrono and thread.

Descriptor counts need care. The old allocator helper counted the iterator's own descriptor every time, and OpenDescriptors subtracts the opendir descriptor. Each works on its own, but mixing the two in one comparison would be off by one. So every baseline and every check in a test must go through the same function, and I will switch both sides together. In the memory fixture's shared check, the thread comparison becomes a settling wait on the expected count, while descriptors stay a direct comparison, as the read-ahead tests already do.

The settling wait only hides the normal exit delay. If a worker really survives, the count stays above the target, the wait gives up after a second, and the equality still fails. We lose no coverage. At worst a real failure is a second slower to report. The read-ahead comb test only needs the descriptor count, and it keeps its bound of the baseline plus the budget of 8 plus 2.

No new test is needed. The existing ReadAhead stop tests and the ScanMemory cases should stay green, and they are exactly what this change is meant to stabilise. To gain confidence, I would run the memory tests many times in a row, with and without a sanitizer, and confirm that the thread and descriptor checks no longer fail intermittently. It is also worth one deliberate check that a leaked worker still fails them.